The pattern-file test that writes a beat's text and reads it back spells out the whole expected file twice, once for the built-in kit and once for a user's kit. Nearly all of it is the same: the header lines and every row of cells. The cases really differ only in the kit line and in the file name after each row. This makes the test long, hides what each case is checking, and means any change to the format has to be made twice. Each case should state only what sets it apart, while the test still checks the exact text written and still reads it back.

Today each entry in the cases table of WrittenTextNamesEachTracksFileAndReadsBack holds the full text beatText should produce for beatOfRows(94.0f, 0). Both entries repeat "pocketdrum pattern 1", "tempo 94" and "shuffle off", then the same ten rows of cells. The only differences are that the user's kit adds a line 4, "kit /home/me/my kits/#1 808", and that the file names differ, including "(no file)" for the user kit's fourth track. A reader has to diff the two strings by eye to see what is being tested.

I'll give each case just a kitLine (empty for the built-in kit) and an array of trackCount names. Inside the loop I'll build the wanted text from the shared header, then the case's kit line, then one line per track: its cells, two spaces, its name, and a newline. The header and the cell rows need one shared definition. Probably the rows should be the same strings beatOfRows is built from, so the pattern lives in one place. If the file doesn't already have them as named constants, I'll add them. I'm not switching to a looser check such as searching for each name in the output. The point of the test is that the written text is exact, so EXPECT_EQ against the assembled string stays. The read-back half after it stays as it is.

The edge cases to keep right are these. An empty kitLine must add nothing, so the built-in text has no blank line. The kit line has to end in its own newline. Names with spaces ("01 x") and "(no file)" go in verbatim. The assembled strings must match the current literals exactly, so the test pins the same behaviour with less repetition. This sits alongside similar tidying in other test files, where a loop becomes std::count and the LineCase fields are reordered so the kit comes before resume and kind.